The analysis robustness tests only exercise the raw and countermovement analyses, even though the processor now also registers a sway analysis and a single-leg landing analysis. Damage, truncation and noise are applied only to a jump's vertical force, so any other row an analysis reads is never corrupted. The mismatched-row check covers only countermovement. Every registered analysis should be run against a recording that suits it, with each row it reads damaged, cut short and made noisy, and it should answer every time. Mismatched row lengths should give "Not enough data" wherever that applies.

The robustness tests build their subjects from a helper, everyAnalysis, that returns only computeRawResults and computeCountermovementResults. ShortAndDegenerateRowsAreAnswered feeds each analysis synthetic rows of every length from 1 to 400, plus six empty rows. DamagedJumpsAreAnswered builds one jump with buildJump(JumpModel()) and corrupts only its fz vector with NaN, both infinities, zero, -5000 and 1e30, cuts it short, and adds noise. MismatchedRowsAreNotEnoughData is hard-wired to the countermovement analysis and shortens FX to 10 samples.

The processor now registers computeSwayResults and computeSingleLegLandingResults next to the other two, so the tests no longer cover everything the processor can run. Adding the two classes to the existing helper is not enough. A jump trace probably stops a sway or landing analysis at an early check, so damage deep in the recording would never reach the code that uses it. Corrupting only fz also misses the sway analysis's moment rows and the landing analysis's horizontal force rows. The landing code I am adding computes a running mean over a horizontal row and searches for where it settles, and that code should see NaN and infinities too.

So I'll pair each analysis with a recording it can use and the list of rows it reads, in one small struct. Raw gets the jump and reads FZ. Sway gets a SwayCircle of 3000 samples and reads FZ, MX and MY. Landing gets buildLanding(LandingModel()) and reads FZ, FX and FY. Countermovement keeps the jump and reads FZ, FX and FY. The landing analysis needs a body weight before it can compute anything, so I'll call setParameters with WeightKG 70 when the subject is built. The struct owns the analysis through a unique_ptr, so I'll move the configured analysis into the struct.

The damaged-recording test becomes generic. I'll first assert that the undamaged recording gives an ok result. Without that check, a subject whose model no longer fits its analysis would fail early on every damaged copy, and those tests would pass without testing anything. Then, for every row the analysis reads, I'll corrupt every 23rd sample with each damage value. Truncation has to resize all rows together so that only length varies and the rows stay the same size. Noise goes onto each row the analysis reads. The failure messages will name the row, because one sample index now recurs across rows.

The mismatched-row test iterates over every subject and shortens each row it reads to 10 samples, expecting ok to be false and the reason "Not enough data". It also keeps the two-row, 3000-sample case. I'll skip the analysis whose testType is 0. That is probably the raw analysis, which presumably does not require its rows to match, so the test should not hold it to that rule. I still need to check that assumption. The short and degenerate test only needs the loop changed to the new subjects.

The tests should pin down several things. Every analysis answers, with either a result or a reason, for corrupted, truncated and noisy versions of a realistic recording in every row it reads. Each baseline recording actually succeeds. Every analysis except raw reports "Not enough data" when any row it reads is shorter than the others.